Starting the program takes longer than it should because of the main window's toolbar. Its New, Open, Save, Help, context-help and About buttons show the style's stock pictures. These are image files, and reading the first image makes Qt load every image-format plug-in during start-up, even though the program needs none of them there. The toolbar should start with pictures that cost no image reading. Each button should still be recognisable as before: a blank sheet, a folder, a diskette, a help sign, an information sign, and a pointer with a question mark.

Right now, CreateActions takes style() once and calls standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogHelpButton, SP_TitleBarContextHelpButton and SP_MessageBoxInformation. The stock styles back these with image resources. Decoding the first of them goes through the image I/O machinery, which probably scans for and loads every image-format plug-in. That cost lands during start-up for no benefit. The read and write buttons and the letter buttons are already painted in code by transferIcon and letterIcon, so those are not the problem. The stock icons are.

The cheapest fix that keeps the look is to paint the remaining six pictures the same way. I don't want to ship my own PNGs: they would hit the same plug-in load. Each painted icon repeats the same setup: a 16x15 pixmap, a transparent fill, a painter, then wrapping the result in a QIcon. So I'll pull that into a small helper that takes a drawing callable. The helper also ends the painter explicitly before the pixmap is wrapped, instead of relying on scope. transferIcon and letterIcon move onto it too. The pictures themselves stay simple polygons and rectangles: a sheet with a folded corner, a two-tone folder, a diskette with a label and a shutter, a filled disc with "?" or "i", and an arrow pointer with a blue question mark. Only the disc uses antialiasing, so the ellipse doesn't look jagged. The rest stays crisp, pixel-aligned line art. transferIcon used to switch antialiasing off explicitly, but a fresh painter starts with it off, so dropping that call changes nothing.

The text in the icons deserves a look. letterIcon currently asks dialogFont() for a bold face. That probably makes the font system resolve a second face, and a bold variant, just for the toolbar. I'll draw all toolbar letters with QApplication::font() at a given pixel size, and without bold, through one small text helper. The signs and the letter buttons then share the face the program already uses. The catch is that the letters get a little lighter, and the two-letter labels at 7 pixels must still be readable. I'll check that by eye.

This file is not the only source of stock images. The toolbar and menu bar overflow chevrons also come from standardIcon, and only appear when the window is narrow. Those belong in a proxy style installed at application start, which overrides only the two extension-button pixmaps and passes everything else through. That is a separate, smaller piece that goes alongside this one. Once no call in CreateActions uses the style any more, the local style pointer in CreateActions goes away.

For edge cases, the help and About icons pass the disc colour by reference into a lambda. That is fine because drawnIcon calls the lambda synchronously. The "i" and "?" must centre acceptably in a 13-pixel disc with whatever face the application font resolves to. On high-DPI screens these fixed 16x15 pixmaps will not scale as the stock ones would. That is acceptable for a toolbar laid out in fixed pixels anyway.

A test should pin down that every one of these actions has a non-null icon of the expected size. Ideally it should also check that building the main frame's actions does not pull in an image-format plug-in. How best to observe that still needs a look, perhaps through the loaded libraries or the plug-in loader. Without such a check, a later stock icon could bring back the start-up cost unnoticed.